The second recogniser lane hears each sound with every frequency divided by its warp. That gains child-like commands but loses adult ones. The lanes should hear adults as reliably as before while still widening toward shorter vocal tracks. The old way should stay available for measuring and for the warp test.

Today every lane built from `warps` (default 1.0 and 1.15) gets `frontEndWarped(warp)`. That front end divides every frequency by the warp, which amounts to telling the decoder a lower sample rate. On synthetic speech, lanes 1.0 and 1.15 warped this way heard more child-like commands with the grammar alone, 52 of 80 against 43, but fewer adult ones. I don't want that trade as the default. The front end's own `inverse_linear` warp keeps the filter bank's outer edges and moves the filters only a few percent. So I'll default to passing `-warp_type inverse_linear -warp_params` with the warp, and raise the second lane to 1.3, since that warp is gentler.

I'll keep the division behind an option, `warpBySampleRate`, false by default, so it can be measured again later. The evaluation tool gets a `--warp-by-rate` switch. The existing test, which checks that warps up to 1.5 still start a lane and hear, is about the division path, so it must set the option to true. Otherwise it would silently test the other warp instead.